The aquarium can only run as a screensaver on a window that a daemon hands over. Users want it to run on its own as the desktop's background on every monitor, and as an idle screen across every monitor that ends at the first key, click or mouse move. Both should be chosen from the command line as `--wallpaper` and `--idle`.

Today SaverOptions carries only windowId and sound. parseSaverCommandLine requires a window: --window-id wins over --root, and --root falls back to XSCREENSAVER_WINDOW, else the root window. main hands every Run outcome to runSaver. I'm adding a Role enum to SaverOptions, defaulting to Screensaver, alongside Wallpaper and IdleScreen. Using one field rather than two booleans means the parser can refuse --wallpaper with --idle. Repeating the same flag is still accepted. The new roles build surfaces of their own on each monitor, so they must reject --window-id and --root with a clear message. main then dispatches any role other than Screensaver to runDesktop.

The header comment and usageText need the new options. The closing paragraph must now say that only the idle screen takes input. SaverAquarium can no longer be tied to GlxWindow. It should take a FrameHost plus an explicit width and height, and runSaver should pass the window's own size. Tests should pin down several cases. Each flag alone sets its role. The two together are wrong, and either one with a window option is wrong. The default role remains Screensaver, and --sound combines with either new flag.